The transcript player has no way to be exercised against real session audio outside the full tray app. I want to be able to launch the application in a headless mode that drives the player on a given file and reports what happens, without opening any window. Playback should also consistently use the same Qt multimedia backend in every mode, so that behaviour in the probe matches the real app.

Right now main checks only for screenshot mode. When it is on, it sets QT_QPA_PLATFORM to offscreen before the QApplication is built, and then returns screenshot(argc, argv) right after the application name and quit policy are set. Everything else falls through to the executor, the defaults and the tray. I'll add a second early-exit mode beside it, detected before QApplication exists by a wantsPlayerProbe check that sits next to wantsScreenshot. It also forces the offscreen platform, because neither mode opens a window. After the application is set up it returns runPlayerProbe with the arguments past argv[0], as a vector of strings. The probe code probably goes in its own file, so main only routes to it.

The media backend choice has to be made before QApplication is constructed, because Qt Multimedia reads its backend selection at startup. So QtMediaBackend::preferFFmpeg() runs unconditionally before app is created, in the tray path as well as the probe. That keeps the probe representative of real playback. The media test fixture covers the player itself: duration, the rate of time reports, reaching the end, restart and seek on a generated AAC file. It is skipped when Qt lists no audio output, and the probe should be checked for the same situation.